When a cached archive is checked for reuse, every post and every page file is stamped by its full path. Each stat walks the folder path again, so large sites pay for this on every run. Checking whether the archive is still current should cost less.

Right now the reuse check in ArchiveRun::State::reusable calls statFile on job.dataFolder plus the post name for each post. It calls statFile on page.path for each page. Thousands of files mean thousands of lookups that resolve the same folder prefix every time. I'll add an OpenFolder class next to updateWholeFile. It opens the folder once with O_RDONLY | O_DIRECTORY and stamps names relative to it through fstatat. The empty path maps to AT_FDCWD. A folder that fails to open leaves a negative fd, and then every stat returns false. That makes the month not reusable, so it is never wrongly trusted. AT_FDCWD is itself negative, which is why the check has to exclude it explicitly. fstatat uses flags 0 so links are followed, the same as the path-based stat does.

Copying is deleted so the fd is closed exactly once. The run opens both folders only when a previous cache exists. Pages outside the output folder still fall back to statFile. Tests should cover an empty path, a missing folder and a linked file, and check that the stamps match statFile.